When "JRE Path" points at a 32-bit Java runtime, the 64-bit launcher fails with a bare "errno = 193" load error. Users cannot tell from that what is wrong. The launcher should say plainly that the runtime is 32-bit and cannot be loaded, and tell them how to fix it.

Today a library that cannot be loaded falls through to the generic message "Failed to load Java VM library: %s (errno = …)". Windows returns error 193 both for files that are not DLLs at all, such as the nullptr case in this table, and for DLLs built for the wrong architecture. A user with an x86 jvm.dll therefore sees the same code as someone pointing at garbage. Before showing the generic text, the launcher should probably read the PE machine type of the file when load fails with 193. If it is x86, the launcher names it directly: the runtime is built for x86 (32-bit), so set "JRE Path" to a 64-bit runtime or configure a "Pair Product" that runs a 32-bit one.

The comment on the case says this wording applies when there is no "Pair Product". With a pair configured, the launcher probably hands off to it instead, and that path still needs a look. The non-DLL case must keep its errno 193 text, and the missing-dependency (126) and no-export (127) cases must stay unchanged. The test adds an fixtures\x86\jvm.dll fixture and expects the exact message with the path substituted for %s. That pins the architecture detection and keeps it separate from other 193 failures.